The manifest writer and parser still use snake_case names, while most of the library's functions are PascalCase. Callers in the split-set writer, the tests and the fuzzers have to mix styles, and this inconsistency across the public API should go. The behaviour and error messages must stay exactly as they are.

The header declares write_manifest and parse_manifest in namespace halcyra. Their documented error strings ("HYSS name exceeds the 16-bit length limit", "HYSS summary out of summary blob" and the others) and their signatures are fine. Only the names are out of step with the surrounding PascalCase API: ReadTombstones, AppendSummaryRecord and PortableRoaring::Parse. I'm renaming them to WriteManifest and ParseManifest with the same parameters and return types. I'm not adding forwarding aliases; the library is internal enough that a clean rename beats carrying two spellings.

Other helpers called from the split-set writer are also snake_case: find_summary_record, build_bloom, split_file_name, ngram_index_front_size and write_ngram_index. They get the same treatment so that call sites are consistent. Every caller has to follow: the manifest implementation, the split-set writer, the manifest tests, and both fuzz targets. Anything else that calls these names probably needs a look too. No test semantics change. The existing round-trip tests and fuzzers just need to compile against the new names and keep passing unchanged.